In the customer window the invoice actions still do nothing. New Invoice is greyed out even when a customer is selected. Double-clicking an invoice opens nothing. The Detail and Print Inv. buttons stay disabled. The brochure menu's "Order with … Brochure" entry cannot be chosen. The invoice editor, the invoice detail report and the invoice printing window now exist, so these actions should open them for the selected customer and invoice. Users should be able to create, edit, inspect and print invoices from where they look at the customer, without hunting for another route.

The customer window tests still assume the invoice windows are missing. `actionsWaitingForOtherWindows` asserts that `bNewInvoice`, `bInvoiceDetail` and `bInvoiceDetail1` are disabled. It expects the invoice context menu to enable only "Pay in Full and Deliver", "Pay in Full", "Deliver" and the separator, and it checks that a double-click on an invoice row opens nothing. The brochure menu test removes every "Order with" entry from the enabled list because ordering with a brochure needed the editor. In the window itself, the constructor disables the two report buttons and `ShowCustomerDetails` keeps New Invoice off. Once I enable them and connect the buttons and the double-click, those assertions become wrong and need to say the opposite.

I'm replacing that test with one that drives each route and records what opens, rather than only checking the enabled flags. The invoice editor is modal. I queue three handlers in `m_Env->modalHandlers`. Each casts the dialog to `wNewInvoice`, records `mCustID` and `m_InvoiceID`, and rejects. After New Invoice, a double-click on the listed invoice and "Order with 2099-03 Brochure", the customer should be Ann every time. The invoice ids should be 0, the listed invoice, and 0 again. So the new-invoice and brochure paths start blank, and only the double-click edits an existing invoice. To make the brochure entry exist, the fixture needs a calendar and a mail drop for Ann. I'm moving the invoice to campaign 209903 so its campaign matches the drop. I'm also pinning that the brochure order marks `withorder` as 'true' in `maildrophistory`, even though the editor is rejected in the test.

The detail report and printing windows are not modal. After clicking the two buttons, I walk `QApplication::topLevelWidgets()` for visible widgets inheriting `wInvoiceDetail` or `wInvoicePrinting`. I compare the sorted class names, and I close both windows at the end so later tests start clean. With an invoice selected, the context menu should now enable every entry, including "Partial Payment or Delivery", "Detail Report" and "Print Invoice". Partial delivery being enabled probably depends on its window being registered in this build; the following test covers that case separately, so I only assert the full list here.

One trap is the page setup. Printing, and probably the detail report, asks for a page setup if none is stored. That would show up as an unexpected dialog in the scripted environment. I'm adding a small `keepPaper` helper that builds a `ReportPageSetup`, gives its printer an A4 portrait layout with margins of 36 points, and stores `SetupString()` under `kovoAccPrefs::kReportPageSetup`. This means the test needs the `wNewInvoice`, `ReportPageSetup` and `QPrinter` headers.

I also want to check when the buttons become enabled. New Invoice should be enabled on the summary tab as soon as a customer is selected. The two report buttons should be enabled after switching to the invoices tab. In the window, `clearDetails` needs to re-evaluate the report buttons, so clearing the customer doesn't leave them in a stale state.

For the brochure menu test, the comment about waiting for the editor goes. The enabled list should now be everything except "No Action Available", so "Order with" entries are expected to be enabled. Whether other products or tests referred to the old disabled behaviour still needs a look.